A calculation run picks its decimal separator from some global state, not from the window that starts it. The main window, the command-line front end and the tests therefore cannot say which separator a run uses. The tests currently force one process-wide to get '.' or ','. Each front end should supply its own separator: the window from its locale, the CLI from its argument. Input parsing and the result file should then use that separator.

Right now TForm1 implements cases::RunFrontEnd by giving only the box texts, so the run has to find the separator somewhere else. The tests show how awkward that is: they hold a SeparatorInForce object to fix the separator for the whole process. I want the separator to be part of what a front end reports. So the interface gets a DecimalSeparator() override. TForm1 reads its locale's separator once, when the window is built, keeps it in a const member, and returns it. The CLI StreamFrontEnd gets its separator through the constructor.

CalculationRun then asks for the separator once and passes it to ReadCaseFromForm, WriteInputSection and WriteResultSection. Callers outside the run, such as SaveResultsWindow, pass Form1().DecimalSeparator() themselves. In the same move, the headers shift to run/ and solver/, so TForm1 holds a solver::SolverState. A test should use a ',' front end and confirm the file it writes uses that separator, with no global override.